Several test files each carry their own private copy of the same helper, which packs a vector of bits into 32-bit words with the earliest bit in bit 0. One file calls it `pack` and another calls it `as_words`. This duplication means the copies can drift apart and readers see two names for one operation. Each test should use one shared packing helper instead of its own copy.

The channel-split test defines a local `pack` that builds `bits.size() / 32` zeroed words and ORs each bit `i` into word `i / 32` at position `i % 32`, so a trailing partial word is dropped. The chain tests have the same `pack`, written with `n` as the loop variable. The decoder tests have an identical function named `as_words`. The shared bit_streams header already holds helpers like `as_bytes`, `random_bits` and `interleave_channels`, so that is the natural home for it. I'll add one inline `as_words` there with a comment saying it puts the earliest bit in bit 0 and drops an incomplete last word. I'll keep the name `as_words` because it sits beside `as_bytes`, and I won't keep `pack` anywhere.

In this file I drop the local `pack` and call `as_words` both for the interleaved stream and for each expected per-channel stream built with `pick`. The file already has `using namespace bit_streams`, so the unqualified name resolves. The chain and decoder test files get a `using bit_streams::as_words` declaration. The behaviour must stay bit-for-bit the same. No new test is needed, because the existing comparisons in ChannelSplit and Chain still exercise the helper and should pass unchanged.